When the decimal separator is switched, the addition box keeps showing the added volume with the old separator, while the criterion and the reading are rewritten. The repeated addition should follow the new separator. Anything the user has typed by hand since then must stay exactly as typed.

AddTitrant ends by writing the addition back into additionText_ through ShortNumberText. That text uses the separator in force at that moment. RefreshNumbers rewrites the criterion value, and the reading when valueText_ is not empty outside Manual mode, but it never touches the addition. So after a switch to the comma, the box still shows "1.5". I can't simply reformat whatever sits in additionText_. The user may already be typing the next volume, and a typed value should stay as typed, the same rule the value box follows. So I keep the echoed number as a double, lastAddition_. A flag, additionEchoed_, says the box still holds the echo. SetAdditionText clears the flag, and a new EchoAddition helper sets it and writes the text. RefreshNumbers calls that helper only while the flag is set.

While I'm here, I'm folding the start-time setting for the first point into the volume store as BeginPoint, so the record changes in one place. The test has to cover both sides. Right after an addition, the separator switch turns the addition, criterion and reading into "1,5", "30," and "123,25". Once the user has typed "0.5" and a value by hand, a switch back leaves both unchanged.